The code that recognises the binary container format and reads its manifest currently lives as a private helper inside the restore/manifest-loading code. Other parts of the project need the same check and read: anything that opens an archive and wants to tell a binary container from a tar one. They should not keep their own copies of the magic bytes and header parsing. Make the binary-container manifest probe available project-wide. Manifest loading must behave exactly as it does today.

Today `load_manifest` opens the archive, stats it, and calls a file-local `try_binary_manifest`. That helper reads a 13-byte header and checks for the four magic bytes 'Z','U','A','R' with version byte 1. It then reads a big-endian 32-bit manifest length, rejects it if it exceeds the file size, reads that many bytes and parses them with `manifest_from_json`. Any `CoreError`, short read or mismatch yields `std::nullopt`, so the caller rewinds with `lseek` and falls back to the tar scan. `kBinaryMagic` and `read_be32` sit in the same anonymous namespace, so nothing outside this file can reach them.

I want one shared definition rather than a second copy wherever the container is written or probed. So I'm moving the probe into the binary container module, which this file now includes, and calling it `try_load_binary_manifest` with the same signature: an fd and the file size in, an optional manifest out. The anonymous namespace here goes away entirely. The contract has to carry over unchanged. It returns nothing for any file that isn't a well-formed binary container, and it never throws for those cases, because the tar fallback depends on getting that chance. It also leaves the fd position arbitrary, which is fine since the caller already seeks back to 0. The new header still needs a look to make sure it declares exactly this and that `read_full`, `CoreError` and `manifest_from_json` remain available there.

Tests should pin down a few cases. A real binary archive loads as `ContainerKind::Binary`. A tar archive still loads through the fallback. Inputs that should fall through rather than error include a truncated header, a wrong version byte, a length larger than the file, and malformed JSON.